When the form is busy, the hourglass pointer appears over most of the window, but not over every control. The search box still shows its text beam. The list headers still show their own pointer, such as the column divider pointer. Moving the mouse over a header keeps bringing the header's own pointer back. Users should see the hourglass everywhere while the form works. When the form goes idle, these controls should get their usual pointers back: the text beam in the search box, and the arrow or divider pointer on the headers depending on where the mouse sits.

Today SetBusy sets Qt::WaitCursor on the form itself and unsets it when idle, then refreshes the list pointer through ApplyListPointer. A pointer set on a parent only shows where no child has set one of its own. The search box's viewport carries an I-beam. A list header's viewport carries whatever the header chooses as the mouse moves, the split pointer at a section divider. Both beat the form's hourglass. The header is the harder case. It re-decides its pointer on every mouse move, so setting the hourglass on it once is not enough.

I plan to keep a record of the controls that have their own pointers, namely Text1's viewport and the header viewports of both lists. For each one I store a QPointer, so a destroyed control is skipped. I also store an optional QCursor, which holds the pointer the control had, or nothing if it had none. While busy I put the hourglass on each of them. I add a way to keep it there, probably by watching cursor changes, so that whatever the header sets meanwhile is remembered as its own pointer and the hourglass is put back. When idle I restore the remembered pointer, or unset it if there was none. Wrapping the controls in another widget would not help, because children still win.

The test needs a helper that follows the nearest WA_SetCursor up the parent chain, since that is what the user sees. It checks the I-beam and the split pointer beforehand. Then it checks the hourglass over all three viewports while busy, and again after moves into a section and back onto the divider. Finally, after going idle, it checks the I-beam, the arrow inside a section and the split pointer at the divider.